When a LockedFile opens a path held by another process, it quietly waits and retries, and a caller cannot tell afterwards whether the open went through at once or only after some waiting. We want each open to record how many times it had to wait for the lock. The count should start fresh with every new open and move with the object, so callers and tests can see contention.

Open starts each call with Close() and resets m_error, then loops up to kTries times over TryOnce. A Busy result calls Wait() only when another attempt remains; Replaced retries at once without a wait, and Locked ends the loop. Nothing counts those waits, so whether the open met contention is lost. I'll add a member m_waits, reset it next to m_error at the top of Open, and increment it in the Busy branch only when Wait() actually runs. That way the final Busy attempt, which does not sleep, is not counted, and immediate retries after Replaced are not counted either. Counting loop attempts instead would mix up the Replaced retries with real waiting, so I count waits and not attempts.

The move constructor and move assignment copy each field by hand, so both have to carry m_waits as well, or a moved-into object would report a stale or default count. The header needs the member, probably with an accessor and a zero start value in the default constructor, and that still needs a look. A test should pin down three things: an open with no contention reports zero, an open against a held lock reports one fewer wait than the number of busy attempts, and a later open resets the count.